The page body for a series over several runs builds its "Over the runs" section in one long line. That line quietly drops the stated round-trip lines whenever settings are given, and nothing says why. The output should stay exactly the same, but the reason should be clear to a reader.

Right now bodyOverRuns appends the "Over the runs" heading, the spreadTable output and a ternary all in one line. The ternary gives statedLinesOverRuns(rate, runs) when settings is null and an empty string otherwise, and the "Each run" heading follows it. The behaviour is right. When the runs span several settings, each setting has its own stated round trip, and that already shows in the table. One set of stated lines for the whole series would be wrong there. But someone reading the line could take the empty branch for an oversight and "fix" it.

I'll pull the ternary out into a named const string and put a short comment on it saying why it is empty across settings. Then the append line reads simply. The output must not change, so a test should compare the page for a null and a non-null settings pointer before and after. The stated lines should appear only in the first case. Other files may change as well, but their edits leave this function alone.